The update-flow, downloader and update-window test suites each carry the same copy of the code that starts and stops an HTTPS and a plain HTTP test server. I want that logic in one shared place, so the suites stay consistent and a fix to server lifecycle or readiness checking applies everywhere.

Right now UpdateFlowTest's SetUpTestSuite allocates two UpdateServer instances, one per scheme, into static inline pointers. TearDownTestSuite deletes them and nulls the pointers. SetUp asserts that both report running(). HttpDownloaderTest and UpdateWindowTest repeat this verbatim. The readiness check also dereferences the pointers without a null check. I plan to move start, stop and the running check into a small UpdateServers struct in the shared server header. Its running() will also return false when either pointer is null.

The test bodies refer to https and http directly, for example https->url(...). Rewriting every use would be noisy. Instead, I'll make the fixture's https and http static constexpr references bound to the struct's static pointers, so existing call sites keep compiling and always see the current pointer. That means every fixture shares a single pair of pointers. This should be fine because gtest runs suites one after another, and each suite still starts and stops its own servers. After this, SetUp should still fail cleanly when a server doesn't come up.